The floating-point topic and the place-value topic each carry their own copy of the feedback sentences for the misreadings every two's-complement topic shares: leaving the minus out, reading the pattern as sign and magnitude, inverting without adding 1, and reading the bits reversed. The copies can drift apart in wording and translation, and a new topic would need yet another copy. The same mistake should read identically in every topic, with the wording kept in one place.

Right now FloatingTopic::sentence and PlaceValueTopic::sentence both switch on c.mistake. Both have their own cases for Mistake::MinusLeftOut, SignAndMagnitude, InvertedOnly and Reversed, with the same text. Anything they don't handle falls to a default that returns just the lead, "Your answer, %1,". These four readings don't depend on the format, bit count or part, only on the lead. So they can live in one shared function, sharedReading(mistake, lead), in the practice code next to sharedSentence, declared beside Misreading. That function keeps returning the bare lead for any other mistake, so the fallback behaves as it does today. The obvious alternative is to keep the cases and call a helper from each. That still repeats the case list in every topic. Routing the default branch to the shared function means a topic lists only the mistakes whose words it really tailors, like SignReadPositive with its part-dependent text or PointIgnored.

One edge case: a topic that later wants its own wording for one of the shared mistakes can still add an explicit case, because it takes priority over the default. The strings move into a different tr() call. The translation entries probably need refreshing, and it is worth a look whether the tr context stays the same. A test should check that both topics give the same sentence for each of the four shared mistakes. It should also check that an unhandled mistake still yields only the lead.